The bus history module and its computation are named BusHistory and busHistory. Rename them to BusStory and busStory in the history window header, the history texts and the benchmark, so that every user goes through the new names. The window should look and behave exactly as it does today.

Today the history window header includes database/BusHistory.h. It keeps a BusHistory member, history_, and returns it through history(). The load() in the window's source fills history_ by calling busHistory. The texts module uses the same type in historyIdentity, historyStatus and historyDocument, and the benchmark includes the header and calls busHistory directly. The name is being changed to BusStory / busStory, so every include and every use of the type or function has to follow. Otherwise the build breaks. I also need to update the header comments that point readers to database/BusHistory.h.

I keep the member name history_, the accessor history() and the window's class name as they are. Renaming those would touch callers for no gain, and the window still shows a "history" to the user. This is a pure rename with no change in behaviour. The existing tests should pass as they are, and the benchmark should still build and run. I still need to grep for any leftover BusHistory or busHistory.